The test helpers for modal UI are split across three separate types: one answers message boxes, another drives design dialogs, and a third picks popup menu entries. Each test has to include and learn all three. We want one modal-answering entry point that covers message boxes, queued dialog handlers and menu choices, so the tests read alike and share one helper.

Today the design tests build a CDialogDriver, queue a handler that waits for the dialog, fills it and presses "Create", then build a CPopupMenuChooser for the menu entry and right-click a row. Afterwards they check chooser.Count(), driver.Handled() and driver.Unexpected(). CModalAnswerer sits alongside as a third helper for message boxes. These are three separate headers and three classes that all do the same kind of modal interception, so I am folding the driver and the chooser into CModalAnswerer, with factory calls Dialogs() and Menus(entry).

I am renaming the menu count to MenuCount() because on CModalAnswerer a bare Count() already reports message boxes, and the two must not be confused. The Handler type moves to CModalAnswerer::Handler, so signatures such as FillAndPress and RunFromMenu change too. Menus() has to take both a const char* and a QStringLiteral. Every caller in the other test files needs the same switch, and their includes of DialogDriver.h and PopupMenuChooser.h go away. Some tests still nest a message-box answerer alongside a menu chooser, so both must work at the same time. The existing assertions stay as they are, for one menu hit, one handled dialog and zero unexpected, and they should pass unchanged.